The startup test can confirm the command line and the stamped framework version, but it cannot see three other parts of the state that startup sets up. These are the exception helper that is installed, whether the framework's own runtime classes have been made known, and which plug-ins the program's table named. Callers and tests should be able to read all three back, so that a startup regression shows up.

The runtime state already holds everything I need. RuntimeSetExceptionHelper stores the helper, RuntimeInitExternalClasses sets externalClassesReady, and InitPluginEntrypoints appends each table entry to a plugins list until it reaches an entry with a null prefix. None of it can be read from outside, though, so the startup test has no way to check that startup actually did these things. I will add one plain getter for each: the installed helper (null if none was set), the readiness flag, and the recorded plug-ins. The plug-ins come back as a vector copy in table order, which means the header now needs <vector>. A copy is the better choice over exposing the internal container or a span into it, because a span would go stale if a later registration grows the list.

The startup test should pin three things. The installed helper should equal CallFunctionWithExceptionHandling. External classes should be ready. The plug-in list should be empty, because this program's table names no plug-in.